The scalar value tests include a clone test that mixes several concerns: cost formatting, null and blank flags, and the lifetime of the shared null value. It is part of a wider trim of narrow or overlapping tests across the suite, and it should go so the suite stays lean and easier to maintain.

ScalarValues.ClonesCopyTheValueAndTheNullFlag checks four things at once. Cloning an s_cost of 12.5 with null_flag set keeps "$12.50", the flag and equality. A blank s_int clones to an empty string. A default s_val clones to the shared null value, and dropping that clone leaves s_val::null_value() alive with null_flag 1. It ties the suite to a detail of how the shared null object is handed out and held. I would delete the test rather than split or rewrite it, in line with the similar removals in the filter, reader, resource sheet and column file tests.

Before dropping it, I still need to check whether any other test covers clone(). If nothing does, the copy of null_flag and the blank handling would lose their only check, which might argue for keeping a small clone case. The comparison test above it and the closing namespaces stay as they are. The file should still build, and the remaining ScalarValues tests should pass unchanged.